Today the library is single-threaded by contract: nothing takes a lock, so setup, teardown and callbacks all have to stay on one thread. Applications that call it from worker threads, or that want to change a callback from inside a callback, cannot do so safely. When the message bus restarts, every subscription dies silently and no events ever arrive again. Setting the earphone-switching callback also reports success when the bus is unreachable. I want any function usable from any thread, subscriptions that come back on their own after a bus restart, bounded call times, and honest errors.

The header states the current contract plainly: nothing in the library takes a lock, and the caller must set up, tear down and receive callbacks on one thread. The public `callbacks` struct is written by halvo_tuvo_switching_set_connection_state_cb() and read wherever the signal fires, and `g_zemo_update_result` is written in the initialising thread's main context. Both are plain globals with no synchronisation. The blocking note covers only method calls (5000 ms, firmware update 60000 ms) and store reads, which do not wait. It says nothing about connecting to the bus, so a first call on a stalled bus has no stated upper bound.

There are two real failures behind the request. The first is concurrency: setting or unsetting a callback on one thread while another thread's main context delivers the signal races on `callbacks` and on the subscription ids. The second is resilience. The library caches a bus connection, and when that connection closes, every signal subscription on it is gone. The present set-callback path even returns 0 when the bus cannot be reached, noting that "then nothing arrives". So the application gets neither an error nor recovery.

My plan is a single library lock around all shared state: the subscription tables, `callbacks` and the cached connection. The key rule is that callbacks are invoked with the lock released. That lets a callback call back into the library, unset itself or set another without deadlocking. The alternative would be a recursive lock held across the callback, and I'd rather not do that: it hides reentrancy bugs, and it still deadlocks if the callback waits on another thread that needs the lock. `g_zemo_update_result` stays a public int, but writes to it become atomic. `callbacks` is also public and cannot be made opaque without breaking the ABI, so I document it as read-only for applications while other threads use the library.

For the bus I keep a dedicated connection owned by the library rather than the shared one. That way its close signal is ours to watch, and we know exactly which subscriptions died. On close, the library subscribes again, once the bus is back, every callback still set and the firmware-result signal while initialised. Resubscription has to happen in each callback's own registered main context, not in whatever thread notices the close; "within a few seconds" is the promise I'm willing to document. Connecting now counts against the 5000 ms budget, so every function returns within 5000 ms, or 60000 ms for the firmware update. Because callbacks may outlive halvo_deinitialzie(), _halvo_api_deinit_gdbus() releases the connection only when no callback is set.

Several return contracts follow from this. The unsubscribe helpers no longer fail with HALVO_ERROR_OPERATION_FAILED for a missing bus: after a close, dropping a subscription that no longer exists should just forget it and return 0, and the remaining error is INVALID_PARAMETER for an index that was never subscribed. Setting the switching callback now returns HALVO_ERROR_OPERATION_FAILED when it cannot subscribe. In that case the earlier callback, if any, must stay in place, so the new one only replaces it after the subscription succeeds. The other set functions probably need the same treatment, and I still need to check them.

Edge cases I have to handle: a callback unsetting itself while a delivery is already queued in its context, so the handler must re-check under the lock before calling out; a set racing with a reconnect; a deinit during a reconnect; and the bus disappearing between the lock being dropped and the call being made.

Tests should pin down several behaviours. Setting and unsetting from several threads while signals fire must not crash or deliver to a cleared callback. A callback that unsets itself, or sets another, must not deadlock. After restarting a private bus, callbacks fire again in their original contexts with no application call. A set with no bus must return OPERATION_FAILED and keep the prior callback. Finally, each function must return within the stated bound against an unresponsive bus.